When the UI is in keyboard navigation mode, the arrow keys move through the views, but a game controller does nothing. A player on a controller should be able to move through the views the same way the keyboard allows, without needing to pick up a keyboard.

Right now, SdlUi::Frame sets ImGuiConfigFlags_NavEnableKeyboard in io.ConfigFlags when nav is UiNav::Keyboard and clears it otherwise. Nothing ever turns on ImGui's gamepad navigation, so controller input is never used for moving focus. The platform backend probably already reads the first connected controller and feeds it to ImGui. If so, the only missing piece is the gamepad nav flag, and I should confirm that in the backend setup.

I'll put the keyboard and gamepad flags in one combined constant and set or clear them together on the same UiNav::Keyboard check. That way the two can't get out of step, which could happen if I added a separate branch or a separate nav mode. Other places that check the keyboard flag may also need to account for gamepad navigation, and I should look for them. A test should check that both flags are on in keyboard mode and both are off otherwise, including after switching modes back and forth.